The test sources are formatted inconsistently with the project's layout rules. Tiny one-statement helpers in the scaling tests, such as the coordinate readers and the row mappings, each sprawl over three lines, while lines elsewhere in the test suite run past the column limit. The formatting should be brought into line with the project style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this scaling test file, several helpers have bodies that are a single return statement: ColumnOf and RowOf, which decode a packed coordinate from three bytes; the row mappings Same, Half and NextOdd; and ScaleCaseName, which hands the case name to INSTANTIATE_TEST_SUITE_P. Each one opens a brace, returns on its own line and closes the brace on a third line. The same three-line pattern shows up in the other test files for Bytes, EncodeCaseName and FixtureName. Probably the formatter config now allows short functions on a single line and sets a wider column limit, and the code was never reformatted to match. I am making it match that config and not hand-picking a style, so that running the formatter afterwards changes nothing.

This is a whitespace-only reflow. Every expression stays exactly as it is: the bit masks and shifts in ColumnOf/RowOf, the arithmetic in the mappings and the returned param.param.name. The test cases and the suite instantiation are left alone. In the other files the formatter does the matching work. It joins the same short helpers and rewraps long lines like the Raster constructor, Fill's signature and the SameRows failure message. No new test is needed. It is enough that the suite builds and gives the same results and test names, which confirms nothing semantic moved.